Several calculation tests build the client's period-dates dictionary by hand. They create a Halvern.Dictionary and set lngISFindCurDate, datPeriodBeginDate and datCurPeriodEndDate one property at a time, and the same four or five lines are copied from test to test. Some long SQL literals in the tests are also broken across lines at odd places, which makes the seed data hard to read. I'd like each test to state the client's dates in a single readable line, with the same flag and the same dates it uses today, and the SQL seed strings wrapped so each row reads cleanly. The tests should check exactly what they check now.

In the test for a client window and bills that changed since the snapshot, the code creates a "Halvern.Dictionary" object and sets the "Item" property three times. The flag is 1, the begin date is "2024-03-02" and the end date is "2024-04-01". It then wraps the Ref in com::Variant at each call to byLevel and byProduct. The WIP material inputs test does the same thing inside a lambda that is keyed on the flag. The duplication is the problem. A typo in one of those property names would silently change what a test covers.

I want one shared fixture helper, clientDates(flag, begin, end), that returns a com::Variant ready to pass. It probably belongs in the common calc fixture header, because both CalcTest and CostInputsTest users need it. I still need to check that both fixtures can reach it. Returning a Variant rather than the dispatch Ref lets the call sites drop their com::Variant(d) wrapping. The WIP lambda can then shrink to a single line. I could keep a per-file lambda instead, but that only moves the copy around.

The helper must set the same three keys with the same types as now: the flag as an integer and the dates as Variant strings. Otherwise the behaviour under test shifts. I hold d as a const Variant and reuse it across both loop iterations (perLevel true and false). Reuse looks fine, since the current code also reuses one dictionary. Once no test includes the registry and Halvern dictionary headers directly, those includes can go from the files that no longer need them.

The receipts literal in this test is only rewrapped: (8, 1, 2, 2, 'O''Neil', 1) stops being split mid-row, while (4, 1, 1, 1, '', 1) is now split across two lines. The concatenated SQL must stay byte-for-byte equivalent, and the quoting of 'O''Neil' must stay intact. No new assertion is needed here. The existing expectations on window and cancelled, for both byLevel and byProduct, should pass unchanged. That shows the helper builds the same dictionary as before.